The UI services layer can only open web links. Once a batch finishes, the program cannot show the output folder or open a produced file with the desktop's own application. It also cannot get the user's attention when its window is in the background. Both are wanted, through the same layer so tests can fake them.

Today TQtUiServices wraps message boxes, file and colour dialogs, and OpenUrl. OpenUrl passes only http or https addresses to QDesktopServices and refuses everything else. Any code that wants to reveal a result folder or a finished file has no way to do it except calling QDesktopServices directly, which skips the fake in the tests. Nothing can flash the taskbar either. I am adding two virtuals to TUiServices, OpenLocalPath and Flash, with overrides in TQtUiServices and recorders in TFakeUi (opened, flashes).

I can't reuse OpenUrl for local paths, because it deliberately rejects non-web schemes. I also don't want a bare string turned into a URL. So OpenLocalPath returns early for an empty or relative path (QDir::isAbsolutePath) and builds the URL with QUrl::fromLocalFile, which takes the whole string as a file path. Flash ignores a null window and otherwise calls QApplication::alert. The tests should check that callers reach the fake with the expected absolute path and that the flash count goes up.